If the settings path (shema.ini) is a folder, a named pipe or a device instead of a regular file, the program misbehaves. Reading a FIFO can block startup until something writes into it. A folder has nothing to read. On close, the program tries to write settings over it. The window should start with default settings and tell the user why. On close it should leave such a path alone and say the settings were not written.

Right now FormCreate calls loadSettingsFile on m_settingsPath no matter what is at that path. FormClose picks either the given path or settingsWritePath() and calls saveSettingsFile on it. A FIFO makes the open/read wait for a writer, so the window hangs at start. A directory or device gives nothing useful to read and can't sensibly be replaced by a file. I'll add a small helper next to the other settings-path functions, settingsFileIsOdd. It reports a path that exists but is not a regular file, using QFileInfo's exists and isFile. A missing file then still counts as normal, and the first run keeps loading defaults and saving as before. I'm not adding special handling inside loadSettingsFile or saveSettingsFile. The check has to happen before any open, or the FIFO blocks, and the user message belongs in the form, which has prompter().

At start, on an odd path, I skip the load, show a message naming the path with native separators, and remember this in a member m_settingsFileOdd. That lets close avoid a second message for the same problem. Close checks the path it is actually about to write, which may differ from m_settingsPath when no path was given. If that path is odd, it returns without saving, and it only speaks if start didn't already warn. A test should cover a directory and a FIFO at the settings path: start must not block and must use defaults, and close must leave the path untouched with at most one message.